The DOS compression tools (PKZIP, PKUNZIP, LHA) are described in many places at once. Their executable names, switches, archive extensions and which folder setting each one lives in are all repeated as literals across the options dialog, backup, restore, batch writing and the process runner. The options dialog should check for the compressor by the same single description the rest of the program uses, so the places cannot drift apart.

In the options dialog, both the browse check for the compressor folder and CheckCompressionPath test for the packer with the inline literal `zip ? "pkzip.exe" : "lha.exe"`, which is then passed to toolProgram. Other files hold their own copies of these names. The runner keeps a private kDosTools array, backup hardcodes the switches per tool, and restore maps kPkunzipExe back to "pkzip.exe" by hand. The fix is a shared platform DOS-tool table. From the dialog's side it needs packerFor(zip) to choose the packer and dosTool(...).exe for its file name. I take the name from the table rather than keeping the literal here, because the point is that the dialog asks for exactly the file that backup will later run.

The behaviour must not change. Zip still maps to pkzip.exe and otherwise to lha.exe. toolProgram still applies its fallback where PKZIP.EXE is accepted if PKUNZIP.EXE lies in the folder, so a folder holding only pkunzip still counts as found. The sid message choice and newPath_ indexing stay as they are. A test should pin both branches. It should check that a folder holding only pkunzip.exe still reports found for zip, and that a folder holding lha.exe passes the check for LHA.